Scanning large folders for pictures is slow, and the cost grows with the number of picture extensions known. A plug-in or a long list of registered formats makes every file in a big folder, or a whole folder tree, take noticeably longer, which hurts most under Wine and on network drives. The scan should cost about the same however many extensions are registered. The result must not change: the same files found, grouped by extension in the list's order and in listing order within each, and plug-in extensions with wildcards such as "*.pi?" must keep working.

WalkFolder already reads each folder only once. It builds one mask per picture extension, "*" followed by the extension, and for every file in the listing it calls MatchesMask against every mask, collecting hits per extension. That makes the work files times extensions, and the extension list can be long, so most calls are wasted tests that the name does not end in some unrelated extension.

Most extensions are plain text with no wildcard. For these, a mask of "*" plus the extension matches exactly when the file's extension equals it. I plan to sort the entries of pictureExtensions_ once into plain extensions and wildcard ones. Plain ones go into an unordered_map from extension to every place in the list where it appears, so duplicates still fill every slot they filled before. Wildcard ones are kept beside their index and still go through MatchesMask. Each file then needs one hash lookup on UpperAscii(ExtensionPart(name)) plus a scan of the few wildcard masks. The matches vector stays indexed by the extension's place in the list, so the later ordering is unchanged. I rely on the stored extensions being uppercase and in the same form ExtensionPart returns, dot included. That probably holds but I still need to check it, or the lookup will miss everything.

Edge cases need care. Names with several dots, such as "a.b.jpg", should still match by their last part. Files with no extension must not match. A name that is only ".jpg", or that ends in a dot, may split differently under ExtensionPart than under MatchesMask, so that needs a look. A test should fill a folder with mixed-case names, repeated and wildcard extensions, and such odd names, and check that the found list matches what the per-mask matching gave.